The Qt logo view cannot outlive Qt cleanly. When the application object ends, or the process exits while a logo still shows, its destructor stops a timer and deletes a window that may already be gone. The host needs a way to close the logo as its timer would. It also needs a way to let go of Qt, either while Qt still stands or after it has vanished, and afterwards the view must do nothing.

Today QtLogoView holds its QTimer by value and owns the widget through a QPointer. The destructor always calls timer_.stop() and deletes the widget. That is fine while QApplication lives, but not once the toolkit has ended. The host API is gaining a toolkitEnded notice, so the view must support two exits. The first, release, destroys the window, drops the timer and clears expiry_ while Qt still stands. The second, abandon, deletes nothing at all. A timer member held by value cannot be skipped at destruction, so I'm putting it behind a std::unique_ptr. Abandon leaks it on purpose, and a null timer_ then becomes the single "Qt is gone" signal.

Every entry point has to check that signal. create refuses, desktop returns an empty Rect, startTimer and stopTimer do nothing, and timerId and timerInterval report 0. The destructor just calls release, and release already handles a timer that abandon has taken. close mirrors a timer expiry. It does nothing when there is no widget, and it calls destroy when no expiry is pending. It copies expiry_ first, because the callback may tear down the window. Tests should check that after release or abandon the view refuses create and reports timerId 0. They should also check that close runs the expiry exactly once and that a second close does nothing.